Today the tick can only count down to a respawn measured from a recorded kill. Some bosses appear at fixed server times instead, for example 12:00 and 20:00 in a given zone, or Saturday 21:00. We want the table to count down, warn and sound for such rows, so guilds can track scheduled bosses without entering kills.

The tick class keeps, per row, a CycleMemory: the texts that define the cycle, the previous remaining seconds, the lead times already warned, and the pass that last kept the entry. Every countdown is derived from a kill plus period and delay. Rows now carry a SpawnRule, and a rule of kind FixedTimes needs its own path. I am giving it a private fixedTimesRow that takes the row, now, the pass number, the pass's lead times and the CellBlock to collect changed cells into. It counts down to the next spawn and writes a new next time only when the spawn it stands for changes. It warns at the lead times and sounds when the spawn arrives. The last time keeps holding the last kill, so no kill is needed to roll forward.

Looking up spawns in a zone every tick is wasteful across thousands of rows. So the memory caches the rule the spawns were computed for, plus the previous and next spawn. The lookup runs again only when the next spawn has passed or the rule differs. When the rule changes, the cache and the warned set must reset. PassLeads is only declared here. Its definition, and the dispatch from onTick, still need writing. Tests should cover these cases: a spawn passing rolls the next time once and sounds once, warnings fire once per spawn, and a changed rule or zone forces a fresh lookup.